The 2D application class manages each plug-in (renderer, sound, music, input) by hand. It keeps a raw interface pointer and a separate library handle for each one, plus flags that record when the silent sound or music object stands in. Releasing and unloading are done by loops and helper functions spread across the class. The members are also open to every subclass, so a game sets the asset project field directly. I want each plug-in's lifetime managed in one place, the state made private with a proper way for games to name their asset project, and a sanctioned route for tests to install pieces.

Today the class holds `renderer_`, `input_`, `sound_` and `music_` as raw interface pointers. Beside them sit four `platform::Library*` module handles and the `nullSound_` and `nullMusic_` booleans. `Run` finishes with `ShutDown` and then a loop over the four module addresses calling `UnloadPlugin`. `ShutDown` releases the renderer's assets, destroys it, removes the "Renderer" service and nulls the pointer. `ReleaseInput` and `ReleaseAudio` handle the rest. So every kind's load, destroy and unload story is split across a pointer, a module, sometimes a flag, and a function. Keeping the four in step is easy to get wrong.

I will give each kind one owning object, a `PluginSlot<T>`, built from that kind's descriptor in the constructor. The descriptors come from `RendererPluginKind()`, `SoundPluginKind()`, `MusicPluginKind()` and `InputPluginKind()` in the plug-in kinds header. Callers read through `Get()` and the end of `Run` calls `Unload()` on each slot. The module handles, the null-object flags and the two release helpers then go away. Whether the silent sound or music object is installed probably becomes slot state, and I still need to check that `NoteMissingAudioDevice` and `audioOff_` fit that. `audioOff_` stays as the reason text.

I prefer this to a shared loading helper that takes a pointer and a module by reference. That would keep the pairs loose in the class, and tests would still have to poke two fields. A typed slot ties the library's lifetime to the interface it produced. The `RendererLibraryFor` declaration can also leave this header, since mapping renderer names to libraries belongs with the renderer's kind. I'll confirm where it ends up.

Order is the main edge case. Plug-ins must be destroyed before their libraries unload, so `Run` keeps calling `ShutDown` first when `shutDownDone_` is false, then unloads renderer, sound, music and input, the same order as the old loop. `ShutDown` still calls `ReleaseAssets` on the renderer through `Get()`, and the slot has to take over the destroy and the service removal. Every `if (renderer_)` check becomes `renderer_.Get()`. That covers the window procedure, `ToggleConsole`, `TypeIntoConsole`, `Run`, `ActiveIteration`, `TakeRequestedScreenshot`, `OnAppEvent` and `Create`'s "No Render Device" path. I'll copy the pointer into a local where it is used more than once. `GetStateInput` still returns null while the console is open.

For access, `ClassWindowProc` and the members move behind `private:`, along with `EventListener`. That breaks `GameApplication`, which assigns `assetProjectName_`, so I'll add a protected `SetAssetProject` and switch the game to it. Other subclasses that touch members directly need a search. Tests get a forward-declared `test::TestApp` as a friend. It can put a renderer in a slot in place of a loaded one and set the command listener, clock, console state and size, without widening the public interface.

Tests should pin down several things. With no renderer loaded, `Get()` returns null and `Run` returns 0. A renderer installed by the test app is what `GetRenderer` returns and what `DrawFrame` draws with. Opening the console makes `GetStateInput` null while `GetInput` does not change. Shutting down and then unloading destroys each plug-in before its library goes, and it does not fail when a slot is empty or already shut down. A game that sets its asset project through the new setter has that project loaded by `Create`.